The frame-colour bundle that `frameColors` returns and `DrawFrame3D` takes still carries the T prefix, as if it were a component class. It is only a plain value struct. Rename it to drop the prefix across the frame code and its callers, so the type names stay consistent, with no change in behaviour.

Right now `frameColors(TColorScheme)` builds a `TFrameColors` value. It starts from the defaults: Line black, Shadow gray, Light white, Face silver. For `csSystem` it swaps in `clBtnShadow` and `clBtnHighlight`. `DrawFrame3D` takes that struct by const reference, and the inline overload that takes a scheme just forwards `frameColors(scheme)`. The T prefix makes this aggregate of four `TColor` fields look like a component-style class. Helpers such as the interval timer are probably losing the prefix in the same sweep.

I'm renaming outright rather than adding an alias. An alias would leave two names for one type, and both would linger. The rename touches the declaration and both prototypes in the header, the definitions here, and the test in `SystemSchemeUsesThePaletteShadowAndHighlight`. The raster label's `SetColorScheme` used the struct too, but it is being simplified so it no longer caches the shadow and light colours, so that reference goes away. I still need to search for any other users. Nothing about defaults or scheme mapping changes. The existing tests, which check that the system scheme yields the palette shadow and highlight and check the drawn pixels, should pass unchanged once everything compiles.